Every user-facing message in the device-settings procedures is looked up through `tr_id` with a bare number, such as 141, 142, 144, 147, 56 and 62. Nobody can tell from the call site which text will appear. A wrong number still compiles, and the wrong prompt only shows up at run time, sometimes in the middle of a write to a transmitter. The whole application has the same problem. We want every text lookup to name the message it means, and we want a plain integer to be rejected at compile time, so that mistakes are caught early and the code reads on its own.

Today `tr_id` takes an `int` and forwards it to `TResourceHandler::instance().GetString`. In this file, `changeNodeIdAndBitrate`, `saveFilter` and `savePdoTransmission` use the same few numbers. 142 appears after every failed write: node ID, bitrate, filter type, filter constant, transmission type, event timer and auto-operational. 147 appears when `StoreParameters` fails, 144 when `NMTResetNode` fails, and 141, 56 and 62 head the confirmation prompts. The numbers are consistent, but only someone who knows the resource table can check them. Nothing stops a typo such as 124 instead of 142.

The root cause is the signature, not this file. As long as `tr_id(int)` exists, any literal is accepted. I am changing the shared header so that `tr_id` takes `Text::Id`, with the names coming from a new TextIds header, and I am adding a comment saying that a bare number no longer compiles. An unscoped enum inside a namespace converts to an integer implicitly, so `GetString(id)` keeps working, but an integer does not convert back to the enum. I considered a softer route: keep the `int` overload and add named constants beside it. That would not force anyone to use the names, and the numbers would slowly creep back. Removing the `int` form makes the compiler list every remaining call site for me.

In this file the mapping is one to one. 141 becomes `ConfirmResetToActivate`, 142 `ProgrammingFailed`, 144 `SettingsResetFailed`, 147 `StoreFailed`, 56 `ConfirmSaveFilter` and 62 `ConfirmSavePdo`. The control flow must stay exactly as it is. `changeNodeIdAndBitrate` still sets `outcome.result` to Unchanged after the OK answer and to Failed before the first write. It still sets `nodeIdWritten` after a successful node write. A failed store there is still only an information message and does not abort, while in `saveFilter` and `savePdoTransmission` a failed store returns false. I am only changing which token selects each text, and every name must resolve to the same number it replaces, so every user sees the same message.

Other callers need the same treatment, or the build breaks. The device settings page uses 143 for the CAN reinitialise prompt. The calibration dialog uses 126, the limit counter procedures use 120 and 125, and the adjustment page uses 154. The nameplate and device-information lines use 133 to 138. The factory calibration CLI is the awkward one: it computes `p.first + 1` through `p.first + 3`, and arithmetic on ids has no named equivalent. I am replacing the computed ids with explicit four-entry arrays for the range-start and range-end hints, filled with the matching names. I am also dropping that CLI's simulator lookup, `simulatedNode`, along with the includes it needed, since the `bench` variable it fed is removed as well. Several UI files can switch their include from ResourceHandler to a CaptionTexts header. I should still check that it brings in both `tr_id` and the ids.

One edge case is that an enumerator could be given the wrong value in the new header. That mistake is silent in the same way the old numbers were, just moved to one place. The header should list each name next to the value it stood for, so the mapping can be reviewed once.

For tests, the useful check is that each name returns the same string as its old number in both languages. At minimum that means `ProgrammingFailed`, `StoreFailed`, `SettingsResetFailed` and the three confirmation ids used here. A test with a fake prompt should also check that a failed `WriteBitrate` reports `ProgrammingFailed` and leaves `nodeIdWritten` true. A failed `StoreParameters` in `saveFilter` should show `StoreFailed` and return false. Whether `tr_id(142)` fails to compile could be pinned down with a negative compile check if the build supports one.